Drag and drop only starts reliably when the user presses in a grid's cell area. If a mouse-down handler on a grid's fixed heading cells asks for a drag, the drag does not follow the pointer, and the request is not cleared when the button is released. A later move over the cells can then start a stale drag. As far as I can tell, other bound controls never start a drag at all. Any control whose mouse-down handler asks for a drag should start it in the same way, and the request should be cleared on release if no drag starts.

Right now GridView owns all the drag-starting logic. In UserMouseDown it forwards the press to the grid and then checks whether the application's PendingDrag is this grid. If PendingDragImmediate is set, it calls StartDrag right away. Otherwise it sets dragArmed_. mouseMoveEvent starts the drag once the pointer has moved at least kDragDistance from pressPos_ with the left button held. mouseReleaseEvent disarms and clears the pending drag. Two things are wrong with this. GridHeading is a separate widget: it calls UserMouseDown, but its move and release events never reach GridView's handlers, so a drag armed from the heading only starts if it is immediate, and otherwise stays armed and pending. Also, pressPos_ is only set in mousePressEvent in viewport coordinates, so even the heading's distance check would compare positions from different widgets. Beyond the grid, the Binding event filter forwards presses to the control, and as far as I can tell it never turns a pending drag into a QDrag.

I could copy the arm/move/release code into GridHeading and Binding. I would rather move it into drag_drop as one small helper that each place owns. It would be fed the press (control, originating widget, local position), every move (position and buttons), and the release. That keeps kDragDistance and the QDrag construction in one spot next to DragData. It also lets the helper record the widget the press came from, so the QDrag has the right parent and the distance is measured in that widget's own coordinates. GridView then passes `from` and `pos` to UserMouseDown instead of a client point, and converts to client itself. It gains UserMouseMoved and UserMouseReleased, which GridHeading calls after the base QHeaderView handling.

The helper must not keep a raw Control pointer between press and move. A mouse-down handler, or anything that runs before the next move, could destroy the control. So I'll store the binding's token and look it up again with Binding::ByToken when starting or releasing, and do nothing if it is gone. The helper arms only when the pending drag is exactly the pressed control. That way, a press on one control never starts a drag requested for another. On release it clears the pending drag only if it still belongs to the source. Starting always disarms before exec, so a second move cannot start a second drag. In Binding the press path should guard on control_ after UserMouseDown, in case the handler tore it down.

The grid no longer needs QDrag, kDragDistance, dragArmed_, pressPos_ or StartDrag. The header for GridView includes drag_drop.h for the member. Binding needs its own instance and MouseMove handling in its filter. Release handling goes before the click logic so the state is cleared first.

For tests, I want the grid drag split into pressing and dropping so each can be checked. Pressing on a building-part name should leave PendingDrag equal to the source grid, and a small move should start the drag. Dropping should report acceptance of both the move and the drop rather than asserting inside, so a test can also check a refused drop on a cell that should not accept it.